kovolist can only list a kovo.fon file as it stands. A script that wants to know whether running kovomaint with a given switch would change the file has nothing to ask. kovolist should answer that with `--check`, using diff's statuses: 0 for no change, 1 for a change, 2 for trouble. It should also follow the usual command-line conventions (`--help`, `--version`, clear usage errors) and report file problems with the system's own reason. Above all it must never modify the file, not even its timestamp. All of this should be pinned down by an end-to-end test.

Today kovolist takes at most one file name, reads up to the image size with raw `read` calls, warns if a `-journal` file stands beside it, and prints the slots. It has no preview of a kovomaint run and no way to signal "a run would change this" through its exit status. So a script has to run kovomaint, or copy the file and diff it, to find out. I am reworking the program around an options parser and a run preview: `--after` lists the file as a run would leave it, `--check` compares the two, and `--used` summarises the counts. This test is where those promises get held.

The promises are about exit statuses and which stream a message lands on. Unit tests of the option parser would not catch a message going to stdout instead of stderr, or a wrong code at exit. So I want an end-to-end test that runs the real binary. The harness's redirected run currently captures only standard output. I will give `ProgramRun` an `Errors` field and have the redirected child send stderr to a second unlinked temporary file, read back the same way as the output.

The statuses need care. With `--check`, 1 means "a run changes it", so any trouble has to be 2. A missing file, a directory, and a file that is only 100 bytes long all exit 2 under `--check`. Without `--check`, the same short file exits 1, the ordinary trouble status. The reasons should be the system's own: "No such file or directory", "Is a directory". For the short file the message gives its size against the 19700 bytes a kovo.fon has. A switch the run refuses, such as `q`, changes nothing, so `--check q` exits 0 and says it refuses the switch. An unknown option and a second file name are usage errors and exit 2. `--help` and `--version` exit 0 on standard output.

The "never touches the file" part I want to check strictly. Comparing contents alone would miss a rewrite of the same bytes, so I stat the file before the loop and after it. I compare both the seconds and the nanoseconds of `st_mtim`, as well as the bytes. The `--after` listing is captured first, because it is also the expected plain listing once the real run has happened.

The journal is an edge case worth a scenario of its own. I will drop a `kovo.fon-journal` containing an incomplete journal beside the file and expect the warning that names it. Then a real kovomaint run with `Y` should discard it, and the file should be gone afterwards. After that run, the plain listing should equal the earlier `--after` listing, which ties the preview to what the run actually does. `--check Y` should then exit 0, since running it again changes nothing.

The case table carries the arguments, the expected status, a fragment of the expected text, and which stream the fragment is on, with a scoped trace of the arguments. A failure then points at the invocation and prints both streams. `<sys/stat.h>` comes in for the stat calls.